The contact-list preview draws a contact's second line when the roster turns it on, but it ignores the third line entirely. A roster that sets "CList/ThirdLineShow" and gives a contact a "third" text shows nothing for it, so the preview looks different from the real list. Rows should grow to fit a second and a third line whenever each is switched on and has text, and the preview should draw each line below the name in its own font and colour.

At present DrawRowItems builds a single string, second, from item.SecondLine when SecondLineShow is set. It adds SecondLineTopSpace (default 2) plus m_lineHeights[8] to the block height, then draws that one line in m_fonts[8]. Nothing reads ThirdLineShow or item.ThirdLine. I could paste a copy of the second-line code for the third line, but the spacing sum and the drawing step would then each be written twice. Instead I'll gather the shown lines into a small list. Each entry holds the text, a font index (8 for the second line, 9 for the third) and its top space, read from SecondLineTopSpace or ThirdLineTopSpace with a default of 2. The block height then becomes the name height plus the space and line height of each entry. Drawing walks the list with a running y. A line that is switched on but empty is skipped, so it adds no height. If the second line is empty, the third moves up into its place. Each line uses its own font, and its own colour unless the row is selected or hot. Each draws in a rect as tall as its font's line height and is elided when trim is on.

The test should use the plain skin with a roster that turns on second lines, third lines and avatars. Ann has both lines and an avatar, and Bo has neither. Bo's row should stay 18 high, and Ann's row should be taller than two such rows. The requests should say HasAvatar=True for Ann and HasAvatar=False for Bo. The lower half of Ann's row, past the avatar and icon, should hold dark pixels.